When many pictures are processed at once, the batch runs only one picture per processor, and each save stalls on the disk, so processors sit idle and batches take longer than they should. I want more pictures in flight than processors, within the program's thread limit, while the output bytes stay identical.

SplitThreads currently resolves the requested thread count into `all`. It runs min(all, pictures) pictures side by side and gives each one all / side row threads. With many pictures that means one picture per processor. Each save waits on the disk for a while, so a processor whose picture is saving does nothing. Running two pictures per processor lets one compute while the other waits. I also cap the count at kMaxThreads, because doubling could otherwise go past the thread limit. I am keeping the row split at processors / side rather than raising it, since rows are the weaker source of parallelism. Once side exceeds processors that division gives zero, so I clamp it to at least one with std::max.

The comment above ThreadSplit needs rewording to explain the disk wait and the factor of two. Because side can now reach 2 * processors, I should probably check that the stack-budget code just below still holds with that many workers. Tests should pin down a few cases. Many pictures should give min(2 * processors, kMaxThreads) with rows equal to one. Fewer pictures than processors should give rows of processors / pictures. A single picture should still get all the processors. Output bytes should match across splits.